When a burst of jobs leaves several threads of a global dispatch queue idle, single jobs that arrive afterwards get spread over all of those idle threads. No thread stays idle long enough to retire, so the pool never shrinks. Jobs that come one at a time should go back to the thread that went idle most recently. The other threads should stay asleep and retire after their idle time.

Today WorkerPool::submit keeps only a count of idle threads and a single shared condition variable. When a job arrives and `idle_ > 0`, it calls `wake_.notify_one()`, and any waiter can get that notification. So after four threads go idle together, a trickle of jobs can wake each of them in turn. None of them stays idle for the whole idle life, so they never retire. I want each idle thread to sleep on its own condition inside a small shared record. The pool keeps these records as a stack, and submit pops the back one, which belongs to the thread that went idle last. It marks that record woken under the pool's mutex and sets its ready flag under the record's own mutex. It notifies after letting go of the pool's lock, holding a shared_ptr so the record stays alive even if the thread ends as soon as it wakes. stop() now has to walk the whole list and wake every thread, not use notify_all.

The worker loop also has to change. It needs to push its record, wait with a timeout, and remove itself if it times out and was not woken. A kept minimum of two threads is probably wanted, so the pool does not drain completely. The test fills four threads on the High global queue, then sends twelve jobs one after another, waiting for each. It checks that they ran on at most two distinct threads, allowing one more while the previous thread is still on its way back to idle.